Gait modes are checked in several places, and each place does it its own way. The `mode=` field of a `--gait` option goes through a real-number parse. `--mode` and `--transition-to` use their own integer check. The Python bindings pass a double through. Every error message hard-codes "0..15", so changing the number of modes would leave the messages wrong. I want one rule for what counts as a gait mode, shared by the command line and the bindings, with messages that take the range from the actual mode count. The "does this gait give a usable step" test should also be shared.

Today `checkGaitMode` takes a double plus the original text and rejects anything non-integral, negative, or at least `gaitModeCount`. Its message is a literal "0..15". `parseGaitOption` feeds it the result of `parseReal`, or NaN on failure, then casts to long. In `chooseStep`, a separate `isMode` lambda does `parseInteger` with the same bounds and returns its own "0..15" messages. So two validators and three message strings can drift apart, and none of the messages follows `gaitModeCount`.

I'll add `parseGaitMode(text, int&)`. It uses `parseInteger` into a long, range-checks before narrowing to int so large inputs cannot wrap, and writes the output only on success. `gaitModeWanted()` builds the range from `gaitModeCount - 1`. `checkGaitMode` becomes a text-to-int wrapper that keeps the same message shape. This lets `parseGaitOption` and `chooseStep` hold an int `mode` directly and drop the casts.

Because the output is written only on success, `chooseStep` can set `out.to = out.from` and let `--transition-to` overwrite it. The bindings' `makeGait` keeps calling `gaitNumber` so non-numbers still get its type error, then parses `py::str(mode)`. This does change behaviour: spellings like "3.0" or "1e1" were accepted through `parseReal` and will probably now be rejected. That is true on the command line and likely for Python floats too, and I need to confirm that this is intended.

Separately, the code builds a scratch `TrajectorySegment` just to ask `generateStep` whether a step is usable. I'll replace that in `takeGaitArgument` and the bindings' `is_usable` with a shared `givesUsableStep`.

Tests should pin down several things. Boundary modes at 0 and at the count minus one must be accepted. Negative values, the count itself, huge values and non-numeric text must be rejected. Error text should name the range derived from the count. `--mode` with no `--transition-to` should land on the same mode.